The checks that the sample file's modification time is set correctly when a recording stops live in their own test. That test builds two fresh recorders, tweaks the local clock seconds so they do not collide, and repeats setup that other recorder tests already do. The behaviour should instead be checked inside the tests that already run full recordings: clock time mode should put the header-write time back on the file, and the default mode should land on local midnight. Coverage stays the same, with less duplicated setup and fewer moving parts.

Today `SampleFileTimesAtStop` loops over `TimeType` 0 and 1. For each it changes `files.local.second` so the two recordings do not collide, starts a recorder, and reads the sample file's mtime through `modifiedTime`. It then sleeps 20 ms, appends one row and stops. For type 0 it expects the mtime modulo `FILE_TIME_TICKS_PER_DAY` to equal 21 hours, since local 10:00 is UTC 07:00 and local midnight is 21:00 UTC. For type 1 it expects the mtime to equal the value captured right after the header was written. Both checks are sound, but the test repeats start, append and stop work that two neighbouring tests already do, and it has to adjust the clock by hand to stay out of its own way.

I want to fold each branch into a test that already runs that mode. `DescriptionByteForByteWithMarkersAndClosing` sets `TimeType = 1`, starts, appends many rows and stops. It is the natural place for the clock-time check. I'll capture the qmr mtime straight after `startRecording` and sleep the same 20 ms, so the later appends visibly move the file's time. After `stopRecording` I'll assert the mtime is back at the captured value. I'll set `TimeType = 1` again just before the stop. I believe the stop reads the setting at that moment, and anything touched during the row loop probably should not decide the outcome. That needs a look, but restating it costs nothing and makes the intent plain.

The midnight check goes into the failed start/stop test. After its loop over failing extensions, the last recording has been stopped, which the closing-text assertion on `sreccfg` confirms. The setting there is probably the default of 0, so I can assert that the qmr mtime modulo a day equals `21 * FILE_TIME_TICKS_PER_HOUR`. I should confirm that the default `TimeType` really is 0 and that nothing in that loop changes it. Because the test now covers more than failures, I'll rename it to `FailedStartAndStopThenMidnightTimes`.

`modifiedTime` is currently defined just above the test that uses it. Now the earlier tests need it, so it has to move up next to `padded`, with the same body. It converts the POSIX mtime to FILETIME ticks: add the 1601-to-1970 offset, scale seconds by ten million, and add nanoseconds divided by 100. `SampleFileTimesAtStop` goes away entirely, along with its use of `rec.samplePath()` and `files.local.second`. The merged checks read `path("qmr")`, which names the same file in these tests.

There are edge cases. The 20 ms pause has to come before any rows are written, otherwise the appends might not change the mtime and the "restored" assertion would pass trivially. In the midnight case, the assertion relies on the test's fixed local time and its 3-hour UTC offset. It compares only the time-of-day part, so the date does not matter. The deep-path recorder at the end of that test must not touch the qmr file in the same directory before the check, which is why the assertion goes before it.

The result should pin down two facts. In clock-time mode, stopping restores exactly the mtime that existed after the header was written, even though rows were written in between. In the default mode, stopping sets the mtime to local midnight expressed in UTC ticks. The `MidnightForEveryOffset` format test stays as it is and keeps covering other offsets.